The compositor benchmark reports only wall-clock milliseconds per frame for each scene. On a loaded machine that number includes time spent waiting for a core, so it swings between runs and can suggest a regression that is not there. Alongside the existing ms/frame figure, the benchmark should also print how much CPU time the process spent per frame, across all threads. That gives a steadier signal for comparing runs on shared or busy hardware. The returned wall-clock value and the existing output columns should stay as they are.

Right now `measure` sets up the compositor and runs `kWarmup + kFrames` iterations. Each iteration feeds a fresh camera sample, and a screen sample when the scene uses one, then calls `flush`, and times only `c.tick()` with `HostClock::nowSeconds()`. Frames after the warmup add to `total`, and the function prints and returns the average in ms. When the machine is contended, that wall-clock delta includes scheduler wait, so the figure mostly reflects machine load rather than compositor cost.

I'll bracket the same `tick()` call with a process CPU clock, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` behind a small helper that returns seconds as a double. I'll accumulate it into a second sum under the same warmup condition. I want process-wide time rather than thread time (`CLOCK_THREAD_CPUTIME_ID`) because `tick` may hand work to other threads, and per-thread time would miss that. The catch is that the number can exceed wall time when work runs in parallel, and it also counts any unrelated background threads in the process during the bracket. That's why the output line says "all threads". It needs `<ctime>`, and it's POSIX-only, which is probably fine for where this benchmark runs, though I should check the build targets.

The return value stays as the wall-clock ms, so any caller comparing or aggregating results sees no change. Only the printed line gains the cpu column. There's nothing new to unit-test here. A sanity check is enough: the cpu column should be nonzero and roughly track wall time on an idle machine.